The desktop window and the HTML report show the same scope labels, pie colours, verdict colours, tab titles, captions and percentage shares. Today the desktop keeps its own copies of these, so the two outputs can drift apart: a label or colour changed in one place will not change in the other. Both should read these texts and colours from one place, so they always agree. The desktop's scope label lookup should keep its current behaviour, including falling back to the raw scope value when a scope has no label.

Right now this header holds a KeyText struct and three tables: SCOPE_COLOR, SCOPE_LABEL and VERDICT_COLOR. It also has a small constexpr lookup template and scope_label, which returns the label of a scope or the scope string itself when the table lacks it. The HTML report needs the same labels and colours. Other desktop code also carries its own literals for tab titles, KPI card labels, method names and the yes/no strings, so the same text now lives in more than one copy.

My plan is to have the core own these tables in report_texts.h, which the HTML report already uses. This header includes it and drops its own copies. scope_label becomes a thin Qt wrapper over scope_display, which I expect to return the label or, failing that, the input view unchanged, so the fallback still holds. I keep scope_label so callers do not change. Keeping the tables here and having the report include a Qt-side header would not work, because the core should not depend on QString. The header comment needs updating to say the tables now belong to the core.

The string_view from scope_display has to stay valid while QString::fromUtf8 copies it. That is true for static table entries and for the caller's own view. Other users of lookup, SCOPE_COLOR and VERDICT_COLOR, such as the chart code, probably need to use the core's names instead, and I still need to check that they exist there. The models and overview code move to shared helpers such as percent_text and overview_card_values. A test should check that scope_label("foreign") gives the expected label, that an unknown scope passes through unchanged, and that percent output rounds exact halves the way C's "%.1f" does.